Several source files each define their own small case-folding helper, such as a lowercase function or a case-insensitive string comparison. The registry emulation uses one to match key and value names regardless of case. These copies are easy to let drift apart, so name matching could end up behaving differently in different places. Matching should use the one shared text helper instead. Lookups must stay case-insensitive in exactly the same way. While touching these files, short conditionals and long parameter lists should also be brought into the project's usual one-statement-per-line layout.

Right now the registry code keeps a private `Lower` in its anonymous namespace. It lowercases a copy of the string one byte at a time with `std::tolower`, casting each byte to `unsigned char` first. Two places rely on it. `FindChild` lowers the wanted sub-key name once and compares it against each child's lowered name. `FindValue` does the same for value names in `node->values`. Everything that resolves a path or a value goes through these two, including `Walk`, `Open`, `CreateKey`, `QueryValue`, `SetValue` and `DeleteValue`. So this one helper decides what "case-insensitive" means for the whole registry.

The problem is duplication, not a bug. Other files carry their own versions. The host-path code has a `SameIgnoringCase`, and the community lookup code has another `Lower` built on `std::transform`. I want all of them to use a shared text helper: the one in the portable layer here and in the host-path code, and the one in `app/TextCompare.h` in the community lookup code. In this file that means including `platform/portable/text.h`, deleting the local `Lower`, and calling `portable::LowerText` in `FindChild` and `FindValue`. I expect the unqualified `portable::` to resolve because this code probably sits inside the `platform` namespace, but I need to confirm that when I compile. Before I swap the calls, I also need to check that `LowerText` folds per byte through an `unsigned char` cast, the same as the code it replaces. Otherwise non-ASCII bytes could match differently than they do today.

The shared header also offers a whole-string case-insensitive comparison, which the host-path code will use. I could call that here instead and skip building lowered copies for every child. I'm keeping the lower-once shape because it is what these functions already do: the wanted name is folded a single time outside the loop or lambda, and each candidate is folded as it is compared. That keeps the change to a drop-in replacement with no shift in how matching works. `<cctype>` may no longer be needed in this file once `Lower` is gone, but I'll leave the includes as they are unless the build tells me otherwise.

The formatting pass changes layout only. Each `if (...) return ...;` gets its body on its own line. `WantsWrite` gets a normal braced body. `EnumValue` takes its parameters one per line. The `find_if` lambda in `FindValue` is rewrapped. None of this changes any condition, error code or order of checks. For example, `DeleteKey` still refuses the root and keys that have children with `kErrorAccessDenied`, and `SetValue` still returns `kErrorFileNotFound` on a deleted node.

A few edge cases need care. The empty name, the default value, must still match only itself. Bytes at or above 0x80 must pass through without undefined behaviour. Matching must stay locale-dependent in the same way `std::tolower` makes it now. A name that differs only in case must still resolve to the existing entry, so `SetValue` overwrites that entry instead of appending a new one. The stored name and the write order stay as they were first written.

Tests should pin these down. Create a key as "Software\Foo", then open it as "SOFTWARE\foo". Set a value, then set it again with different casing, and check that `EnumValue` shows one entry under the original name with the new data. Query and delete a value using a different case. Confirm that a name containing a high-bit byte still round-trips. The host-path and community-reply callers need the same kind of case-insensitivity check after they switch to the shared helper.